The test sources no longer match the project's formatting style, so every formatter run churns them and reviews are noisy. In the reader tests, the file's own header is included after the gtest and standard headers rather than first. One-line PrintTo helpers sit on a single line. Parameter lists wrap at a narrower width than the style allows. I want these test files brought into line with the configured style, with no change to any test case, value or behaviour, so formatting checks pass cleanly.

The reader test file pulls in readers.h after gtest and the standard headers. The style the project wants puts the header under test first, in its own group. That ordering also shows at once if readers.h is missing an include of its own. Each case struct has a PrintTo overload written on a single line, `{ *os << c.name; }`, but the formatter expands short function bodies onto separate lines. The long INSTANTIATE_TEST_SUITE_P lists pack NumberCase entries in a way that leaves spare room on some lines, so re-filling them changes which cases share a line.

This is a style pass, not a behaviour change. Hand-fixing one spot would leave the next formatter run to undo or redo it, so I take the formatter's output as it is across the files it touches. The same PrintTo expansion and re-wrapped lines show up in the pacing test and the text-output tests. In those files, lines like the ExactPowerOfTwo and BelowTenThousandth cases now fit on one line, which points to a wider column limit. I still need to check that the config in the project really says that. Aligned trailing comments in the log header expectation also shift column, and they should be left as the tool writes them.

The edge case is a re-wrap that drops or reorders a case by accident. Each NumberCase still has to keep its name, text and value; HexForm and OctalForm keep 0, and Overflow and NegativeOverflow keep kMax and -kMax. Since parameterised test names come from the case names, the existing suites running with the same set of case names and the same results is the check that matters. No new test is needed.